When the next cheque number cannot be read, for example while the database server is down, the number box on the main window goes blank. The box should instead keep the number it last showed. That number should still be treated as not coming from the register, so Save and the print's record read it again.

Today offerNextNo takes an emptyOnFailure flag. GetNewNo, bankname_Click and reloadAccount pass true, so a failed read zeroes GCno, clears the box with setChequeNo and sets cnoFromFailure. registerWritten passes false, which leaves the box untouched. A user who loses the server mid-session therefore sees an empty number box. I want every failure to behave the same way: GCno goes to 0 and cnoFromFailure is set, but the box text stays. With that, the flag is no longer needed, so I drop it from the declaration and from all the callers.

Keeping the stale text creates a problem in cngChno. It would now see a typed-looking number and try to act on it. So cngChno has to return early while cnoFromFailure is set, and the text stays as it is until the user types over it. Save and the print still re-read the number, as they do today. The server-restart test should record the box text before stopping the server. After the failing click it should check that the error message appears, that the text is unchanged, and that cnoFromFailure is set.